The fuzz harness for the old block transfer spends far too long on inputs that run out. The fake serial link returns nothing once its input is used up, and the transfer keeps retrying against that silence through every remaining timeout and retry. For each such input, the fuzzer burns time on reads that can only repeat what it has already seen. When the input is exhausted and the link has been silent for a while, the harness should wind the transfer down promptly. Fuzzing throughput should go back to exploring new inputs.

Right now InputLink::Read hands out up to 37 bytes at a time from the fuzz input, and once the stream is empty it returns zero forever. OldBlockTransfer, driven by Send or Upload, treats each zero-length read as silence. It keeps waiting and retrying, presumably through its full timeout and retry schedule under the fake clock. Nothing in the link can tell the transfer that no more data will ever come, so every exhausted input runs the whole retry path to its end. The first few silence bounds do exercise the timeout handling. The rest only repeat it.

My plan is to let the link count the reads it serves from an empty stream. Past a fixed threshold, which I'm setting at 4000, it calls RequestStop on the transfer. That is the transfer's own cancellation entry point, so the stop follows the normal shutdown path instead of a harness-only shortcut. I would rather not make Read fail or throw, because that would test error handling the real device never produces. Capping the fake clock would reach into shared timing code.

The link has to know its transfer, but the transfer is built after the link and takes it by reference. So I'll add a setter and call it right after construction in both the Send and Upload branches. The pointer stays null until then, and Read checks for that. The counter only advances on empty reads and is never reset. Since the stream never refills, that is fine. RequestStop may be called many times after the threshold, so I need to confirm it is idempotent. A test should confirm that an input shorter than any valid exchange finishes quickly and cleanly, and that inputs which still supply data behave as before.